Pressing Enter on TF_Single_Form5 and TF_Print_Form5 should behave as Enter does elsewhere: it moves to the next control, steps through grid columns, and leaves memos alone. Today each form carries its own copy of that logic, so fixing or changing it means editing every copy and risking drift. One shared behaviour is wanted.

Right now FormKeyPress in both forms does the same thing. It ignores anything that is not character 13. If the active control is a TDBGrid, it advances SelectedIndex, wrapping to 0 after the last field, and lets the key pass through. If the control is a TMemo, it returns so the memo keeps the newline. For any other control it clears Key and calls SelectNext. The bodies are identical apart from a comment, so they have already been copied by hand. I'll move this into one forms-level helper that takes the form and the key by reference, and make each FormKeyPress a one-line call to it.

Once the logic lives in the helper, these files no longer need the DBGrid and StdCtrls includes. Other forms probably have the same block and should be checked. A test should pin down four cases: a non-Enter key is left unchanged, Enter on a plain control clears Key and moves focus, Enter on a memo keeps Key, and Enter on a grid's last column wraps to the first.